When a connection page is taken out of its tab after a disconnect request, it stays alive until the event loop gets round to deleting it. If the dongle widget is destroyed before that happens, the page outlives the widget and the link it depends on. Removed pages should be gone by the time the widget's destructor finishes.

Today removePage takes the page's tab away, hides the page, clears its parent and calls deleteLater. Once the parent is cleared, nothing owns the page. If MainDongleWidget is deleted in the same turn of the event loop, the destructor frees the pages still in tabs and the connection widget, advertising page and PSM dialog, but not the removed page. The deferred delete then runs after the widget and its link are torn down. I keep deleteLater for the normal path and also track removed pages in a list of QPointer<DynamicPage>. Because of the QPointer, entries whose page was already deleted read as null, so deleting them in the destructor does nothing. Before appending I prune null entries, so the list doesn't grow over a long session.

The header needs a QList include and the new member. The test connects a RecordingConnectionPage, requests its disconnect and checks the page still exists. It then deletes m_widget without running the event loop and asserts that the QPointer to the page is null.